When a form sets its client width and height in its constructor, before its window exists, the window it shows has a client area smaller than asked. The frame and caption are taken out of the requested size instead of being added around it. Dialogs and tool windows should show exactly the client size they set, whatever the border style.

SetClientWidth and SetClientHeight work out the new outer size from ClientRect(): width_ - client.Right + Value, and likewise for height. For a top-level form that has no handle yet, ClientRect() cannot know the frame or caption, so the difference between outer and client size comes out wrong. The frame then gets carved out of the requested size when the window is made. I want a virtual hook, SizingClientRect(), on TControl that defaults to ClientRect(). TWinControl overrides it to call HandleNeeded() first when there is no handle_ and TopLevel() is true, so the frame metrics are real before the sum is done. I keep this to top-level windows and leave ClientRect() itself alone. Probably child controls have no non-client frame and should not be forced to make windows early.

The test should loop over bsDialog, bsSizeable and bsToolWindow, since each has a different frame and caption. It sets a caption, sizes the client to 321 by 123 before Show(), then checks GetClientRect gives exactly those values and that Height() is greater than 123.